A DICOM series too large to load is only refused after loading has already started, and the user is told nothing useful about why. The series list also shows its dimensions as if it could be loaded. Oversized series should be flagged in the selection list with their sizes and the limit. Choosing one should be refused up front with a clear message, so users understand why their CBCT scan can't be opened.

Today the bounds check sits inside the import. It checks the side lengths, calls tvk::img::SBounds::isVolumeSize with CDensityVolume::DEFAULT_MARGIN, logs "Warning: DICOM dataset is too large to be loaded" and returns false. The dialog before it formats columns, rows and getNumOfPositions() without any judgement. I want that judgement available before the data model is asked to load anything. So I'm putting the sizes in one small type on CSeriesImport, with x, y and z, voxelsWithMargin() and fitsBounds(), plus a seriesSize(serie, middle) that takes the middle slice, because the import uses that slice as its reference. The import's own check, the selection dialog's row text and a new pre-load refusal in the loader will then all agree on one rule. I'm not writing a separate bounds formula in the GUI, because it could drift from what the import enforces.

Some edge cases matter. A middle image that can't be read is left for the import to report. A z of zero must not fit. Messages show counts with no-break-space grouping, because there is no C library locale.

The test should first pin seriesSize on the axial fixture: 6 × 5 × 4, which is 12 × 11 × 10 voxels with margins of 3. It should then check fitsBounds right at the edges, for example 1024² × 1512 fits and 1513 does not, 256² × 16384 fits and 16385 does not, and wide slices such as 2048² or 4096² are refused.